Selecting an object by drawing a box around it works on clean, flat-coloured images but often fails on real photographs. Noise and shading spread the object's colours into the area just outside the box, so too little is treated as object to begin with, and the selection can end up nearly empty. The selection should keep a sensible part of the object on photographs and should recover rather than hand back almost nothing. Separately, the red mask overlay is hard to see on many red or warm-toned objects. It needs a colour that stands apart from typical object colours.

Today SeedFromRingColours compares, for each colour bin, how common that colour is in a ring around the box with how common it is inside the box. A pixel inside gets GC_PR_BGD when its ring frequency exceeds 0.1 times its box frequency, and GC_PR_FGD otherwise. That ratio is strict. Any colour that shows up outside even a little becomes probable background. On synthetic images that works. On photographs, noise and gradual shading put some of nearly every object colour into the ring, so almost the whole box can be seeded as background. GrabCut then runs from that seed and can collapse to a near-empty object.

I want the seeding to adapt rather than to use one fixed threshold. I'll try the strict ratio first and count how many pixels would stay object. If that count is under a fifth of boxCount, I relax to a ratio of 1.0, where a colour counts as background only if it is more common in the ring than in the box. If even that leaves too little, I keep the whole inside as GC_PR_FGD, which amounts to GrabCut's usual rectangle guess. Setting the inside to GC_PR_FGD before anything else covers both that fallback and the existing early return when ringCount or boxCount is zero. Counting before labelling costs one extra pass over the box for each ratio. That is cheap, and it avoids writing labels I would then have to undo. I compare the count against boxCount rather than the rect area. boxCount is the count gathered in the earlier loop, so I need to confirm it is the number of pixels in the box in that same sense.

Even a reasonable seed can mislead GrabCut on a hard photo. So in the ObjectSelection constructor, after the first Run, I check the result. If the object mask covers less than one fiftieth of the core area, I start over. I reset labels to GC_BGD, set the core to GC_PR_FGD, release bgdModel and fgdModel so the colour models are not carried over from the failed run, and run again with GC_INIT_WITH_MASK. Releasing the models matters. With the stale models in place, the second run would likely converge to the same empty answer. I also pull the image Mat into a local so that the same view is clearly the one passed to seeding.

On edge cases: a tiny box can make core.area() small, and then the 1/50 check triggers only when the object is truly empty. That is fine. The retry is at most one extra GrabCut pass, so the cost is bounded.

The overlay colour in DrawMaskOverlay moves from red (BGR 40,40,255) to a violet (255,40,170). Violet is rarer in natural objects, so the mask stays visible. The opacity stays at 128.

For tests, I'd pin down a few things. A flat synthetic object should still get the strict-ratio seed. A noisy object whose colours leak into the ring should still be selected, with a non-trivial share of the box. And a case that would otherwise come out nearly empty should come back non-empty through the fallback. Any test that checks overlay pixel values needs the new layer colour.